The registry source doesn't match the project's formatting conventions. The include order puts its own header first and apart, and the long return in WriteProductNumber wraps awkwardly. Bring it in line with the formatter so formatting checks pass and later diffs stay clean. Behavior must not change.

This file opens with "shared/ProductRegistry.h" on its own, before <windows.h>. The other project headers sit in a block after the system and standard ones. The formatter setup the codebase now follows probably sorts includes into system, standard and project groups, with no special first slot for a file's own header. So ProductRegistry.h moves into the project block beside "shared/Ownership.h". WriteProductNumber also has its RegSetValueExA call aligned under an opening parenthesis far to the right. I'll break it after the && and indent the continuation the way the formatter does.

Nothing about the logic changes. The OpenForWrite short-circuit, the REG_DWORD write of data and the ERROR_SUCCESS comparison all stay exactly as they are. One thing needs a look: moving ProductRegistry.h after <windows.h> could hide a header that no longer compiles on its own. Other sources get the same treatment, so a full build plus the existing tests is enough. No new test is needed.